When a cache write fails part-way on a table that writes through its unique key, the table is left on the unique key instead of the key that was current before. Every later find and move then quietly follows the wrong key. The same happens when writing a child's queued changes during implicit cache processing, and when re-reading a record fails during its find. After any of these calls, whether it succeeds or fails, the key that was current before it should be current again. The original error should still reach the caller unchanged.

Today there are three places that switch the server key around a call. WriteCache saves GetKeyName(), switches to the unique key when rtoUniqueKeyWrites is set, runs WriteGroup, and then calls DefineKey(saved). ImplicitProcessCacheList does the same on each child that has pending writes. ReReadRecord moves to the unique key around RdmTable::Find. In all three, the restore is a plain statement after the guarded call, so an exception from WriteGroup or Find skips it. The table stays on the unique key, and navigation afterwards uses it.

I want a small scope guard in the anonymous namespace. It records the current key name on construction and calls DefineKey with that name in its destructor. If the restore itself fails while another exception is already unwinding, throwing from the destructor would terminate the program. So the guard compares std::uncaught_exceptions() with the count at construction and swallows its own failure in that case, letting the original error go through. On a normal exit it rethrows, as the old inline DefineKey would have. That means the destructor has to be noexcept(false). I'd rather do this than scatter try/catch blocks at three sites that each rethrow.

I hold the guard in a std::optional and only emplace it where the code switches the key. That avoids an extra DefineKey round trip on tables without unique-key writes, and in ReReadRecord when the current key is already the unique one. I emplace it before the switch, so a DefineUniqueKey that fails half-way is also covered. Because of that ordering, WriteCache can no longer rely on DefineUniqueKey's result to raise error 10028. Instead it checks GetUniqueKeyName().empty() up front and throws before any guard exists. In WriteCache and ReReadRecord I reset the guard explicitly right after the call. That keeps the old order: the key comes back before EndBackup and before the found check or the StoreInto. In WriteCache the guard is declared after the CurrentKeeper deque, so on unwinding the key is restored before the keepers run. That is probably what their restore needs, though I still want to check what CurrentKeeper does with the key.

Edge cases: a table that switches nothing gets no guard at all. A restore failure on the success path still throws to the caller. In the child loop, each child's guard ends with its iteration, so the key is back before the next child is touched.

The test should drive a cached shop table through an update and a delete. Then it calls WriteCache in a way that fails part-way, restores, and keeps editing and navigating. It should pin down that a later Go lands on the record reached through the key that was current before the write, not through the unique key.